The bot keeps no record of which stored reports it has already announced to subscribers. After a restart, or if a send fails, it cannot tell a report it has announced from one it has not, so a report could be announced twice or never. The database should record, per report, whether it has been announced. Every report already stored when the database is upgraded should count as announced, so an upgrade does not send old reports out again. All other rows must stay as they are.

Today the report table holds the file name, timestamp and a few text fields, and nothing says whether a report has gone out. The schema changes only through embedded migrations, and the tests pin the exact list in `_migrations`: nine entries so far, ending with "keep every handled update". I plan a new migration, "mark announced reports", that adds an integer flag to the report table. Existing rows get 1 and new reports presumably start at 0 until they are announced. Backfilling 1 matters because otherwise the first run after an upgrade would announce every old report again.

I am giving it version 20261217120000, which sorts between "make subscriber username optional" and "keep every handled update". A database already at 20261217130000 would then meet a migration older than its latest applied one. I still need to check how the runner handles that case, and whether it applies the gap or refuses. In `OptionalUserNamesKeepEveryRow` the latest successful version stays 20261217130000, which is what I expect.

In the tests, `CreatesTheFileAndAppliesEveryMigrationOnce` gets the new entry in its ordered list, and the count of rows with a 48-character checksum goes from 9 to 10. The count of `embedded_migrations()` goes from 18 to 20, probably because each migration brings two embedded entries. That should be confirmed against how the files are embedded. The row-dump test should no longer expect an identical dump. It should expect the same rows except that the stored report gains a trailing integer 1, and it should assert that this row exists before replacing it, so a failure points at the right cause.